When an mDNS-announced SCPI instrument advertises several addresses on the same port, the scan can choose a link-local IPv6 address (fe80::/10) over a global one. Such an address works only through the interface it was seen on, so the connection is fragile and not what an operator would pick. When an instrument offers both, the scan should prefer a global IPv6 address. Tests should also check that every connection the scan produces parses back to the host and port that were found.

Right now betterAddress draws one line: IPv4 beats IPv6, and any tie goes to plain string order. Among IPv6 addresses, "2001:db8::5" and "fe80::1%eth0" are ordered by string comparison alone. The outcome depends on the letters of the address, not on whether the address can be reached. A link-local address with a zone suffix is bound to one interface, yet it can win whenever it sorts lower. Nothing in the code marks fe80::/10 as worse.

I plan to turn the comparison into a rank. IPv4 gets 0, a global IPv6 address gets 1, and a link-local IPv6 address gets 2. String order still breaks ties within a rank. I will detect link-local with a case-insensitive match on "fe" followed by 8, 9, a or b and then a hex digit and a colon. That covers the whole fe80::/10 range, and upper-case forms like "FEBF::2%eth1" are caught too. Checking only the "fe80" prefix would be simpler, but it would miss the rest of the /10.

The MdnsToFound test gets a case with one service on one host and port that announces three addresses: fe80::1%eth0, 2001:db8::5 and FEBF::2%eth1. Exactly one connection should come out, and it should use 2001:db8::5, bracketed in the conn string. I also want the test to close the loop. Each produced Conn should go through ParseScpiConn and come back as Tcp. Rebuilding the string from Host and Port, with brackets when the host holds a colon, should give the same Conn. That means the test has to include the ScpiLink header. Zone ids like %eth0 must survive the parse, which the existing IPv6 cases will exercise.